The UserWarning raised when a save drops content openpyxl cannot keep has a `dropped` attribute. Each entry gives where, the noun and the count, but not the readable "2 text boxes" wording the message uses. Callers who want per-item text have to rebuild the pluralisation themselves. Each entry should also carry that wording, exactly as the message spells it.

Today warn_dropped builds the message from Dropped::phrase(). For `dropped` it appends one tuple per item: the sheet title, or None for the workbook, then the noun string and the integer count. The pluralised wording exists only inside phrase(), which joins count, space and plural(noun, count) inline. Anyone reading `dropped` must redo plural() in Python, and it can drift from what the message says.

I want one source of that wording. So I'll move it into a static Dropped::counted(noun, count), have phrase() use it, and add its result as a fourth tuple element. I'd keep the existing three fields and their order, so code reading them by position still works. Only code that unpacks exactly three elements breaks, and that probably needs a look in the plugin and command line. The header comment on warn_dropped has to name the new field. A test should check that each fourth element equals the matching item in the message phrase, including both singular and plural counts.